Formatting an exact fraction as decimal text currently yields a QString, which is built only by widening ASCII digits. Callers that write rates into byte-oriented output then probably narrow it back. Formatting should hand back bytes directly, with the same rounding and trimming as today, so conversions cost less.

Today toDecimal builds a QByteArray from quotient.str(). It pads and inserts the decimal mark, chops trailing zeros and any bare mark, and then wraps the result with QString::fromLatin1. The text is always ASCII digits, a mark and zeros, so the UTF-16 string adds nothing. Callers that build byte-oriented text probably just convert it back. I'll change both toDecimal and toSignificant in the header to return QByteArray, and swap the QString include for QByteArray. In the implementation I'll work on a std::string and take the digits from std::to_chars when the quotient fits in 64 bits. A lookup table will replace the power-of-ten loop.

The behaviour must stay the same. A zero quotient with negative decimals stays "0" with no zeros appended. A result like "1.000" trims to "1". A quotient no longer than the number of places gets leading zeros, up to one digit more than the places. Each caller of these two functions still needs a look, since it now receives bytes instead of a QString. Tests should pin down rounding half away from zero, trailing-zero trimming, negative decimals, and quotients larger than 64 bits.